The scroll bars in the app's lists and log panes are hard to read. In the file list, the handle does not plainly stand out from the groove, so users cannot tell at a glance where they are in a long list. Every list and log pane should use one scroll bar look whose handle is clearly darker than its groove. This covers the file list, the converting list, the error log, the log window, the URL lists, the YouTube HQ list and the failed-files dialog.

On the convert pages, ListViewConverting is set up with uniform row heights, whole-row selection and no editing. MemoErrorLog is read-only with an always-on vertical bar. Neither gets any scroll bar styling, so both draw the default bar. The same is true of the other lists across the forms. A stylesheet on the whole main window could catch everything, but it would also restyle the combo popups and other scroll areas. So I am adding one helper in a new ListScrollBars header, UseListScrollBarStyle, and calling it on each list or memo right after its other view settings. Here that means one call after the converting list's setup and one after the error log's scroll policy, before it is hidden. The helper should work on any scroll area, since both the tree views and the plain-text edits need it.

The other forms need the same include and call. That covers Log, the file-list page, FailedAddFile, YouTubeHQ and the download pages. The file-list test should pin down that the handle reads as the handle. It should grab the bar and check the middle third across the groove. Every body row of the handle should be plainly darker than every groove row outside it, skipping the rounded ends. The test should probably also cover the bar following the shown rows as they scroll, and the styling on the memos and the YouTube HQ list.